Events received over IP can be lost without any record. If a write to the console port fails, the event is simply gone. When the console is silent and storing is off, it is dropped. Nothing says which events actually reached the console.

Each event should be recorded as it arrives, and its console outcome kept: waiting, delivered or dropped. A restart can then find what was never delivered, and operators can review history. A stored event must not be lost to a failed write.

Also, while the backlog drains to a second console client, a new event should not be sent to that client twice.

Today `DeliverEventToConsole` has three paths. If the device is alive and the output queue is non-empty, it appends the event plus DC4 to the queue. If the device is alive and the queue is empty, it calls `WriteEventDirect`, which traces errors and otherwise ignores them. If the device is dead and `mayQueue` is set, it queues the event; otherwise it discards it silently. No caller learns whether the bytes reached the port, so a short or failed direct write simply loses the event. There is also a duplication: `ForwardDc09Event` already sends the event to the first console2 client. If the queue is then draining to console2, the new event waits in the queue and goes to that client a second time.

I want every IP event to carry a store sequence number so its console fate can be written down. `DeliverEventToConsole` and `ForwardDc09Event` take a `seq`. Queued entries go through `AppendEvent`, so the output can tie queue text back to a sequence and record Delivered or Dropped when `DeliverOne` finally removes the entry. `WriteEventDirect` reports through an out-parameter whether every byte was written. I chose that over a changed return value because the string return already carries the Ademco text used for tracing. On a full write I mark the event Delivered. On a failed write of a stored event (seq > 0), I queue it rather than lose it. On the not-alive, no-queue path I mark it Dropped. A seq of 0 means nothing was stored, so no fate is recorded for it.

For the duplication, when the queue is draining to console2 (`QueueDrainsToConsole2`), a new event skips the queue and goes straight to the port. I also need a helper that builds the stored row: received time, road, line, peer, account, raw bytes, console text with DC4, and console fate Pending.

Tests should pin down the following. A failed direct write leaves a stored event queued and still pending. A full write marks it delivered. A dead console without queueing marks it dropped. With console2 draining, a new event reaches the port exactly once and is not queued behind the backlog. The row's console text matches the entry that `DeliverOne` takes from the queue.